When the processor has wide vectors, the same-column run stops at the whole group of eight in which a point leaves the column. The points before that one in the group then fall back to the slower point-by-point walk. The run should instead end exactly at the first point that leaves, and the reduced trace must come out identical.

Today `Run` computes the in-column mask for each group of eight. It breaks as soon as the mask is not 0xFF, so `done` is always a multiple of eight. `latest` comes from the last full group. Up to seven good points before the leaving one are thrown back to the caller, and the caller then runs a short block of 16 through the scalar walk. I want to keep the partial group. Taking the trailing zeros of the inverted mask gives the leading points that stay in the column. Their heights go into `most` and `least` through a blend that puts INT32_MIN or INT32_MAX in the lanes past them. I store the heights so the last taken lane can supply `last`. When no lane is taken at all, the function returns 0 and leaves high, low and last untouched.

Because the count is no longer a multiple of eight, the header comment has to say so. It must also say that a tail of fewer than eight points is still left over. In `ReduceTrace`, after a run of eight or more the next point either breaks the run or begins a tail of fewer than eight points, so the walk can take just that one point rather than a short block. A test should check that the reduced trace matches the non-wide path in several cases: runs that end at every lane position, heights that are not numbers, tails shorter than eight, and a first point that already leaves the column.